Looking up a reference figure costs more than it should, and lookups happen constantly. The code treats a column that is normally absent, such as the `unread` column or a note column in an Access Data.mdb, as an exception to catch. It also composes the full Russian failure text before it knows whether the user will supply the missing figure. Column lookup also scans case-insensitively even when the name is spelled exactly as the table spells it. The goal is cheaper lookups. Every message, every decision about asking the user, and every result must stay exactly as it is now.

Today `namedAsUnread` and `noteOf` read a column by calling `store.fieldValue` and catching `MissingColumnError` when the table lacks it. For an Access Data.mdb that is the normal case, not a fault, yet it raises an exception every time. `listsUnread` already asks the cheaper question through `store.columnNames().contains(..., Qt::CaseInsensitive)`. I want one helper, `hasColumn`, that asks exactly that, and both readers should use it as a guard before calling `fieldValue`. Because the check ignores case, just as the stores match column names without regard to case, a column that passes the guard is one `fieldValue` will find. The catch then has nothing left to do and goes away. `listsUnread` becomes a one-line call to the same helper, so the three places cannot drift apart.

`lookupFigure` currently fills `missingMessage` and the `askable` flag inside the block where the store is open, as soon as it meets an empty cell or a missing row. The message is then used only if `supplyMissing` returns nothing, so the formatting is wasted whenever the user supplies the figure. Instead I record only why the figure is missing, in a small local enum with the values No, EmptyCell, NotTransferred, Dash and RowNotTransferred. The text is composed after the store is closed, right before the throw. This keeps the decision where the data is read and moves the formatting to the one place that needs it.

The enum also replaces two variables that had to agree with each other. "Not askable" is exactly the Dash case, and "a figure is missing" is exactly anything but No. An alternative would be to keep the string and build it lazily in a lambda, but the lambda would need the per-record facts captured anyway. The enum is simpler and makes the branches explicit.

The messages have to stay word for word the same. A missing row in `eightRPNOO` or `nineMLP` gives the "нет записи … эта строка ещё не перенесена" text. Every other case starts with "нет значения в столбце". NotTransferred appends the "ещё не перенесено" suffix, Dash appends the "прочерк" suffix, and EmptyCell appends nothing, which was the old outcome when neither condition held. The row check must still run only when nothing was found yet (`missing == Missing::No`), as it did with `missingMessage.isEmpty()`. `supplyMissing` must still be skipped only for Dash, so a missing row stays askable.

In `columnPosition` I try `snapshot.columns.indexOf(column)` first and fall back to the case-insensitive scan. Names usually arrive spelled as the table spells them, so the fallback is rarely needed. The one difference would come from a table holding two columns that differ only in case: the exact match could win over an earlier case-insensitive one. The stores match without regard to case, so such a table could not be told apart anyway; I accept that. The snapshot store's `fieldValue` takes the same exact-first approach, so the two paths agree. Whether anything still throws or catches `MissingColumnError` elsewhere needs a look before I decide if it stays.

A test should pin each message exactly: an Access-style table without `unread`, a shipped table with the column named in `unread`, a dash cell, and a missing row in one of the two partial tables. It should also check that `supplyMissing` is called in every case but Dash and that its result is returned. `noteOf` should yield an empty text for a table without the column, and a column asked for in a different case should still be found.